The test sources don't match the project's formatting style. Include groups are split by blank lines, struct and class braces sit on the same line, and some lines run well past the column limit. The tests should be reformatted to the house style so that automated format checks pass and diffs stay clean.

Right now the field value test separates the gtest include from the standard headers with a blank line. It opens `struct Row {` on the same line as the name, and it has one very long SCOPED_TRACE line in HandlesVeryLongTexts. The other test files have the same problems: a blank line between include blocks, braces on the same line, and wide initializer tables. The cause is probably that these files were written before the formatter configuration was applied, or were edited outside it. This is purely a style issue.

I'll make only whitespace and layout changes. That means merging the include blocks (the gtest header then sorts between cmath and limits), putting struct and class braces on their own line, and wrapping long expressions with the stream operator continuing on the next line. No behaviour changes, so the tests need no new assertions. The existing suites should pass exactly as before. I'll apply the same formatting across the other test and helper files so the whole tree is consistent.